The R-squared cut-offs that decide when a fit counts as perfect are defined separately in several source files, all under the same name, PERFECT_FIT. They do not even agree: two places use 0.9999 and the stepdown code uses 0.999999. A reader cannot tell whether the gap is deliberate, and someone tuning one copy could easily miss the others. I want each threshold defined once, in a shared place, under a name that says what it is for. Every run must still behave exactly as it does now.

In this file a local PERFECT_FIT of 0.9999 is described as the R-squared "beyond which nothing is revised". Every estimation site checks RSQOUT.R against it. These are after_start_estimate, early_detection after PREAID, and several points in first_estimation: clearing ISSUF when IEDONE is 1, returning early under IDEFRUN, after the detected re-estimate, and after the constant fallback. When the check passes, most of those sites go to perfect_fit(), which either returns or moves on depending on IDEFRUN. The constancy-test code keeps its own identical 0.9999 copy and uses it to clear IDSUF and IPULSE. Stepdown has a third PERFECT_FIT, set to 0.999999, which turns INEC off.

The problem is not a wrong value. One name covers two different meanings. The 0.9999 cut-off is a policy decision: above it, the fit is too good for revisions to be worth doing. The 0.999999 cut-off means the fit is numerically exact, so stepping down the constant makes no sense. Because both are called PERFECT_FIT, merging them by mistake is an easy error, and a later edit to one of the 0.9999 copies would leave the others behind.

So I'll add a small header, foundation/fit_statistics.h, with two named constants. NO_REVISION_R2 replaces the 0.9999 copies. EXACT_FIT_R2 replaces the stepdown value. Each needs to hold the number its copies hold now, so results do not change. This file and stepdown include the header; the constancy-test file still needs a check that the header reaches it. I'm choosing named shared constants over a helper such as is_perfect_fit() because the sites compare against different thresholds. The plain comparisons read clearly as they are, and a helper would hide which threshold applies. I'm also not pulling in this file's OVER_PARAMETERISED. It happens to equal 0.999999, but it is a separate judgement made after a pass's first estimation, so it stays local where it is defined.

The details that must not move are the strict greater-than in each comparison and the ordering around it. An R-squared of exactly 0.9999 still does not count as perfect. In the constant-fallback branch, the check still runs after the stop test and before the generic IER return. The ISSUF clearing still depends on IEDONE being 1. Every site stays a like-for-like substitution of the constant's name. Other files may define their own PERFECT_FIT too, so a search for the name and for the literals 0.9999 and 0.999999 is worth doing before I call this done.

Tests should pin the boundaries. Just above 0.9999, the start estimate should end via perfect_fit(), returning when IDEFRUN is 1. At exactly 0.9999 it should carry on. For stepdown, an R-squared between the two thresholds must keep INEC unchanged, and only a value above 0.999999 should zero it. This separation is exactly what would break if the two constants were ever merged.